Received text is split into lines only on CR. A device that ends its lines with LF alone has its lines glued together: "1 2\n3 4\n" shows as "1 23 4", both in the window and in the log that sarvik-run writes. Users need to choose which byte ends a received line: CR as now, LF, or either one, with a CR LF pair counting as one end. The window and the log must break lines the same way, HEX display must not change, and the choice must survive a restart.

Today the ASCII path treats CR as the only line end. The shared rules turn a received packet's CR into the body's CR LF and drop any LF. Because the log adds its own CR LF after each body, a closing CR is left as a bare CR, which that CR LF then closes. This works for CR and CR LF devices but destroys the breaks of LF-only devices. `receivedBody(packet, hex)` and the `asciiPacketText` → `closePacketText` pair both encode this one rule, and the window, the engine and the log all build on them.

I want the line end to be a parameter of these shared rules, not something each caller fixes up. The window and the log then cannot disagree. Normalising LF to CR in the engine before the rules run would be simpler, but the log path goes through `asciiPacketText`/`closePacketText` separately. It would also lose the difference between "LF is the end" and "LF is noise". So both `receivedBody` and `asciiPacketText` take a `serial::LineEnd`, defaulting to `Cr`, and existing callers and stored settings behave as before. The rule is simple: the chosen end becomes CR LF, and the other of CR and LF is dropped. Under `Any`, a CR LF pair is one end, while LF CR is two ends. The last end is still left for the log's own CR LF to close.

The edge cases need care. The rules must leave CR LF input identical under all three choices. "\n\n" under LF must become "\r\n\r", not collapse. A packet of only CRs under LF leaves nothing, and `receivedBody` should then return no value rather than an empty string. NUL must still show as `<NULL>`. A packet with no end must pass through untouched. Mixed input under LF drops the stray CR ("A\rB" → "AB"). HEX display is independent of the line end.

Other parts have to follow. The engine needs a way to set the line end, and probably a small memory for `Any`: a CR LF cut across two packets must not yield an extra empty line. The terminal form needs a control for the choice, stored in the config record with CR as the default. An unknown stored value falls back to CR. sarvik-run needs an option for it, so its log matches the window.

For this file, a data-driven test over packet, end and expected body should check three things. `receivedBody` yields the body, and yields no value exactly when the body is empty. `closePacketText(asciiPacketText(...), false)` produces the same body, so the window and log paths stay equal. The HEX result matches the old two-argument call whatever line end is passed. The rows should cover every input style under each relevant end, plus LF CR under `Any`, mixed ends, empty lines, only CRs, NUL, and no end at all.